A thread's priority can be set to values above 63, but those high values are not carried through to the system as real-time scheduling. A thread given such a priority should run under a fixed, real-time policy, and the reported importance should be its priority minus 63 minus the base thread priority. When the process may not use real-time policies, the thread should still start and run normally as an ordinary thread, with no error. This matters so that callers asking for very high priorities get the scheduling they expect on systems that allow it.

Today the only test that touches real-time scheduling is the time-constraints one. It checks whether the FIFO policy was applied against an inline probe: a short-lived std::thread tries pthread_setschedparam with SCHED_FIFO at priority 1 and reports whether that call returned 0. The probe runs on its own thread so the test thread's scheduling is not changed. Whether the grant succeeds depends on privileges (root with CAP_SYS_NICE, or an RLIMIT_RTPRIO allowance), so the assertion follows the probe and does not assume either outcome. As far as I can tell, priorities above 63 passed to SetPriority are not yet mapped to a fixed policy. That mapping is the behaviour I need to add in the thread code, and I still need to look at how SetPriority stores the value before Start and how GetPThreadPriority reports it.

The new test needs the same privilege probe, so I am moving the lambda into a free helper function. Both tests will call it, which avoids a second copy that could drift. Keeping the probe empirical, rather than reading capabilities or rlimits directly, is deliberate: it asks the kernel the exact question the implementation will ask, so the expectation and the behaviour cannot disagree over some policy detail.

The new test sets priority 100 before Start. Inside the runner it calls GetPThreadPriority to read the value and the fixed flag, and it records both in atomics. It waits until the thread is no longer alive, so the assertions read final values. If real-time is granted, it expects the fixed flag to be set and the importance to equal 100 − 63 − GetBaseThreadPriority(). Otherwise it expects the thread not to be fixed. In both cases the runner must have run exactly once, which covers the quiet fallback when the policy request is refused.